The particle emitters for dirt, splash, bubbles and hearts take their random numbers from the world's shared generator. Today the tests only check loose behaviour, such as hearts swaying by slot. Nothing fixes which draw feeds which field, in what order, or how many draws each particle uses. A harmless-looking edit could reorder or add draws and quietly shift every later random event in a seeded world. I want these emitters locked down bit for bit, field by field, including how far the generator advances, so that future cleanups cannot drift unnoticed.

Right now the particles tests cover things like hearts swaying by their slot, with four-ULP float checks on a couple of fields. None of them ties the emitted position, velocity, life and colour to specific draws from `w->rng_state`. The emitters share that stream with everything else in the world. So if one consumes its uniforms in a different order, or takes an extra one, nothing fails here, yet the whole seeded run downstream changes. The sibling suites are getting the same treatment: exact pins on the altitude spring and a reference for the terrain column walk. The particle emitters are the gap left.

I don't want hard-coded golden numbers. They are opaque, and they break with no hint of what moved. I'll copy the world's state and replay the generator in the test: xorshift with shifts 13, 17 and 5, then the top 24 bits scaled by 2^-24. That gives me the same uniforms the emitter sees. I write each particle's expected fields from those uniforms in the order I expect them to be consumed. Comparisons use EXPECT_EQ, not EXPECT_NEAR, because the point is bit-exact reproducibility. The same replay helper also sits in the hero tests. If the generator ever changes, both copies must follow, and the mismatch will show up loudly.

The expected layout per emitter is what I need to pin. Dirt takes four draws per particle. They set an x jitter of ±4, a horizontal speed from (u2−0.5)·44, an upward speed scaled by the passed 35, and life 0.5+0.4·u4. Its colour alternates, soil_light on even indices and soil on odd. Splash sits at `ground_row` with colour 0xFFFFFF. Bubbles have zero vx and colour 0xCFF3FF. Hearts take five draws, since their y is also randomised, and use colour 0xFF8FB8. For each particle I also check that `life_max` equals `life` and that `kind` matches. After each emitter I assert that `rng_state` equals my replayed state. That pins the total draw count, not just the order.

On edge cases, I pick x = 123456.5 on purpose. The jitter is computed in float and then added to a double x. At a large coordinate, any change that does the addition in float, or rounds the offset differently, would show. The y of 140.25 is exactly representable, so any difference comes from the arithmetic, not the input. Dirt uses three particles so both colour parities occur. For the other emitters two particles are enough to show the per-particle draw order repeating.

The helper asserts the live count first and then reads slots 0 to count−1. That assumes a fresh world from `make_world` has empty particle slots and that emitters fill from the front. Each block builds its own world so earlier emissions can't interfere. The test also needs the `Particle` field names and the `PARTICLE_*` kinds in scope, and the existing `live` helper. I'll put the new helpers in an anonymous namespace so the replay function doesn't clash with the copy in the hero tests at link time.

The test should pin the exact per-field values and colours, the kind and life_max, the live count, and the generator's final state after each of the four emitters. It should fail with a label naming the emitter and index, so a break points straight at the emitter and particle involved.